The helper that reports a window thread's focus and active window is private to one test file, inside its anonymous namespace. Other tests that need to check where focus lands cannot use it. It should live in the shared test helpers so any test can ask for it.

Today this file defines a ThreadInput struct holding hFocus and hActive, and an InputOf(HWND) function, both in its anonymous namespace. InputOf gets the window's thread with GetWindowThreadProcessId and calls GetGUIThreadInfo for that thread. When the call fails it returns nulls. Because the anonymous namespace gives them internal linkage, no other translation unit can use them. The only way to share them would be to copy them, and copies would drift apart. So I am moving both, unchanged, into the shared helper module. The struct and its declaration go in the header, next to FindChildOfClass, and the definition goes in that module's source.

Behaviour has to stay exactly the same, including the failure case that returns nulls. I then delete the local copies here. This file probably already includes the shared header, but I still need to check that before relying on it. I also need to check that nothing else in the project already declares a ThreadInput or InputOf that would clash with the new shared names. Existing tests here that call InputOf should pass unchanged. No new test is needed beyond those still compiling and passing.